Every INSERT into a dBase table currently reads the whole file into memory and rewrites it completely, in autocommit mode and on commit alike. Inserting rows one at a time into a large table therefore gets slower with each row, and each write exposes the full file. Inserting a row should cost about the same however many records the table already has. Uncommitted rows should still show up in reads within the same connection, and rollback should still discard them. An append that is interrupted partway should leave the counted records readable.

Right now the data source keeps a full DbaseTable per path in pending_. In autocommit mode, TableChanged calls WriteDbaseTable after each insert, and on commit EndTransaction writes every pending table back in full. So Insert asks source.Table(path) for the entire table just to learn the field list, and then the whole file is rewritten. The cost of an insert grows with the table. I want to replace this with an appender that writes only the new records and then updates the count. The data source would keep only the pending rows for each path, plus a cache of the field list for each path.

For this file, that means field reading has to work without loading any rows. ReadDbaseTable already does the checks I need inline: CheckHeader, opening the file, the width check on each field, and comparing the record length in the header with the sum of the widths plus one. I'll move the field loop and the record-length check into a ReadFields helper that takes the raw DBFHandle. The header check and the open go into OpenChecked. The public ReadDbaseFields and ReadDbaseTable then share both helpers, so a file that fails the checks is rejected the same way whichever entry point is used. I could have had the new function call ReadDbaseTable and drop the rows, but that keeps the cost I'm trying to remove. ReadDbaseTable still needs field_count for its row loop, so it takes it from table.fields.size().

The appender has to format values exactly as WriteFile does. That includes writing a null as an empty string, which the shapelib writer pads with blanks. So I'll make that conversion public as DbaseFieldText and have WriteFile call it too. The whole-file write and the append then cannot drift apart on how they encode a value.

Elsewhere, Describe and FieldIndex change to take a vector of fields. Insert uses source.Fields(path) and a new InsertRow in place of Table, TableChanged and ReleaseTable. ReadTable adds the pending rows to what is on disk. The header includes the appender. TablePath caches resolved paths, because every insert looks the name up again.

Tests should pin down several things. Appended records read back equal to what was written, including nulls. The file length is exactly the header plus the record bytes plus one 0x1A mark. Bytes left after the counted records by an interrupted append are not rows, and the next append overwrites them. An append with a mismatched field width leaves the file byte-for-byte unchanged. Appending to a missing file or a truncated one raises DriverError.